Logging sensors deliver several records per channel in one body, each with its own time offset. Today only the last record of each channel is read, and the earlier ones are thrown away, so the plots miss logged data. The parser should keep every record of a channel, with its time, so the model can place each record at its own time in the history. It should still report the newest record as the channel's current value.

Right now parse_live_reading looks at each channel's "P" array, if it is one, and takes only the element at point_count - 1. It reads that element's "V" as the channel value when "V" is a double or an int. The "T" field is never read. A logging sensor's body carries a run of records, and the tracking code elsewhere now walks channels[i].points, combining base_time_ms with each point's offset_s. So every point has to survive parsing with its offset and an optional value. Here is the plan. Loop over the array. For each point, build a LivePoint from number_member(point, "T", 0). Fill in its value only when "V" is numeric, otherwise leave it empty so callers can tell an error record from a real one. After the loop, set live.value from the last point, so channels that report a single value behave as before.

I cap each channel at a fixed number of records. A malformed or huge body then cannot grow the vector without bound. I also switch from the local web_json header to the shared common/json_doc helpers, pulling in their names with using declarations. Tests should check: offsets and values of several points; a non-numeric "V" giving an empty value for that point; live.value equal to the last point's value; an empty or missing array leaving the value unset; and truncation at the cap.